Member accounts can only be read from this server's own users/ folder, so several servers running as one chat cannot share logins. Entry checks and member commands should go through a replaceable account store. A single server should keep working exactly as it does today.

Today check_account_in_address takes the program folder and calls check_account, which reads the account file from that server's users/ directory. Its callers work the same way. The admission code calls account_exists and lookalike_account with the folder, and the member commands call find_account_path and list_accounts with it. Because everything is tied to a path, a second server cannot see accounts created on the first. I want the function to take an AccountStore& and call accounts.check on the decoded password. One hash per attempt stays as it is, because the decoding still happens exactly once.

I prefer passing the store over reading a global or keeping the folder parameter, because ChatContext will hold a shared_ptr to it. By default that pointer is a FileAccountStore on the program folder, so a single server behaves as before. The header comment about reading the account file without the chat lock still holds for the file store. A shared store would probably need the same care. The header include has to move to account_store.h, and every caller has to pass *ctx.accounts. Tests should show that a fake store receives the decoded password, that "%" escapes cost a single check, and that the file-backed store still gives the same Member, Guest and BadLogin results.